Reading an Authentication-Results field with a very large number of results or properties costs far more memory than the field text itself. Every property becomes a full object with its own strings, and the text is parsed twice so the vectors can be sized exactly. I want such fields to be read in a single pass, with memory close to the size of the text. Everything else should stay as it is: lookup by "ptype.property", setting a property, encoding, lenient and strict handling of broken results, and results that outlive the field they came from.

Today `AuthenticationResult` parses its head (method, version, result, reason) and then calls `readProperties`. That function runs `eachProperty` twice: once to count, then again after `reserve` to push every `AuthenticationProperty` into `_properties`. `AuthenticationResults` does the same with `eachResult`. Each property is therefore parsed twice, or four times in a field, and then kept as a full object with several strings. With millions of properties, that per-object overhead is the real cost. Reserving only avoids regrowing the vectors. It does nothing about the size of each element.

I will keep one copy of the field text, shared between all its results. It will hold a list of `uint32_t` offsets, one per property read, and a small record per result giving its position, its length, its first property index and its property count. A result then holds only `_text`, `_first` and `_read`, plus a `_properties` vector for properties added later. The head is cheap, so `readHead` comes out as its own step. A result rebuilt from its record simply reads its head again. Its properties are built on demand through `properties()`, which now returns a view over the read offsets followed by the added objects. This also makes a single pass enough: offsets are pushed as they are found, and the vectors are shrunk at the end in `AuthenticationResults`.

Several cases need care. In lenient mode, a result can push some property offsets and then throw partway through. Those offsets must be cut back to where that result began, or they would stay in the list as offsets of no result. `readResults` records the list size first and resizes back to it in the catch block. Mutation is the second case: `set` cannot rewrite the shared text. So a new `own()` builds the read properties into whole objects, puts them ahead of any added ones, drops the shared pointer and zeroes `_first` and `_read`. It does nothing when nothing was read. Third, `operator[]` can no longer return a reference, because the property it finds is a temporary built from the text. It now returns `std::string` by value, and an empty string replaces `empty_string()`, so that include goes away. Callers holding the old reference probably still compile, but they deserve a look. The offsets are 32-bit, which assumes the text fits in that range, and that limit also needs a look.

The public constructor from a string copies the text. It reads through the private constructor starting at position 0, then keeps the copy, so a standalone result still owns its data. Copying a result shares the whole field text. That is the price of keeping a copy alive after the field is gone, and the header comment should say so.

Other code changes with this. The header gains the two private constructors and friends the results classes. `AuthenticationResults` separates the results it read from `_added`. `results()` returns a list view that stays valid only while the value is unchanged. The reference returned by `add` is valid only until the next add, and `_uncheckedResult` now counts among the added results only. `encode` on both classes walks the views instead of the vectors. Any callers that took `properties()` or `results()` as `std::vector` references still need checking.

Tests should pin down several behaviours. Reading a value with many properties and encoding it gives the same text as before. `set` on a read result keeps the read properties in order and replaces a match rather than duplicating it. A broken result in lenient mode leaves its neighbours' properties intact. A copied result still answers `operator[]` after the `AuthenticationResults` it came from is destroyed. A missing name yields an empty string. Strict mode still throws on a malformed property or an empty list without "; none".